Restoring a found volume into the partition table works, but the function that does it has grown into one long body. It checks the volume, chooses the placement, and carries out every kind of placement, all in one place. That makes it hard to see what any one placement writes, and hard to test a placement without going through the whole path. I want it split so each placement can be read and tested on its own. Nothing a user sees should change: the same placements, the same refusal texts, and a table left exactly as it was whenever the restore is refused.

ApplyRestore does everything in one body today. First it refuses an unfit volume: no length or type, a negative offset, past the device's end, or a start or length too large for an MBR sector field. Then it picks the placement, which is the in-container one when the volume starts inside the extended partition, otherwise the plan's own. If the plan avoids a shift, it turns PrimaryShift into Primary at plan.freeSlot. After that it works out the EBR sectors, the claimed byte range, whether the container has to grow, and any overlap with OccupiedRanges. Last, a switch edits `layout` in place for each of the seven placements. The small helpers it relies on (EntryCount, InUse, ClearedEntry, VolumeEntry, LinkEntry, ContainerEntry, MoveGroupsUp, FitsSectorField, and the constants) all sit in this file's anonymous namespace.

The trouble is size and coupling. The ebr/nextEbr bookkeeping and the grow logic only matter to some placements, but every reader has to hold them in mind for all of them. The helpers also can't be shared with a separate placements unit while they stay hidden here. The function refuses partway through, so the promise that a refusal leaves `layout` untouched depends on every check coming before the first write. As far as I can tell it holds today, but nothing makes it hold.

So I'm moving the slot helpers and constants into a shared header under a `slots` namespace, and giving each placement its own function that takes a small context (the layout, the volume, the sizes, the partition number) and returns its result: a refusal text, the volume's entry index, and whether the container grew. ApplyRestore shrinks to three steps. It checks the volume in VolumeRefusal, picks the placement in PlacementFor, and dispatches in Place. The placements work on a copy of the layout, and ApplyRestore assigns it back only on success, so a refusal can't leave a half-edited table whatever order the checks run in. I could have split the switch into lambdas and kept everything in this file, but that keeps the helpers private and the placements still can't be tested apart from it.

Some behaviour has to carry over exactly. When no placement applies, the refusal is plan.refusal. With avoidShift, PrimaryShift goes to the primary placement at plan.freeSlot, and `applied->placement` still reports Primary, the same as before. AppendLogical and InsertLogical share the placement that works behind the last logical partition, and EmptyExtended and FirstLogical share the first-logical placement, which is told which of the two it is. A fallthrough after the switch returns the no-slot refusal with kNoEntry. `applied` is written only on success, and `refusal` only on failure.

The moved helpers have to keep their semantics exactly. That includes the half-open ByteRange, the `reused` EBR that OccupiedRanges skips, and the rule that a primary volume keeps out of the whole container. EntryEnd stays defined here while the slot helpers call it, so it probably needs a declaration they can reach. MbrAddressableBytes now uses slots::kMaxSectorField. The placement functions need plan.scanBase, plan.slot and plan.gap.before, so I'll check the placements header exposes them. The container growth, the next-EBR room check and the NewExtended end clamp all move into the placements and need a careful look there.

Tests should run each placement and check the resulting entries, PartitionCount, volumeEntry and grewContainer, including the avoidShift case. They should also hit each refusal text (bad boot sector, past end, not addressable, no slot, no room for an EBR, outside the extended partition, overlap) and assert that `layout` is byte-for-byte unchanged afterwards and `applied` was not touched.